The progress window's wait returns a bare int: 0 when the completion event was signalled, 1 for anything else. Callers and every implementation have to remember what 0 and 1 mean. The result should say what ended the wait, so no window or test can mix the two up.

Right now ScriptedProgressView::waitForEventOrInput returns 0 when consumeEvent(eventFd) succeeds and 1 otherwise. The Qt form and the terminal view follow the same convention, and the ProgressView interface records it only in a comment. Since the type is int, nothing stops a caller from testing for the wrong value. I'm giving the interface a scoped WaitResult with Signalled and InputOrTimeout. It keeps the old values 0 and 1, but a scoped enum does not convert to int, so anything that still compares numbers no longer compiles. A bool would be smaller, but it does not say which case "true" means any more than the int does.

The scripted test view has to take the new signature. It should map a consumed event to Signalled and everything else to InputOrTimeout. The onWake callback and the wakeup count stay as they are. The code that calls the wait probably still compares against 0, so it needs a look. A test should pin two cases: a signalled fd gives Signalled exactly once and is consumed, and a wakeup with nothing pending gives InputOrTimeout.